On the charts, the time categories come out sorted as text, so "10" lands before "2". Each series line then zig-zags backwards in time. The categories should follow the window's time order, so that every line moves forward in time.

FillChart adds each entry of Content.Times with AddCategory(t, true), and AddPoint calls AddLYE with the same true flag. Judging by the existing test, which expects {"10", "2"} while the window's Times are {"2", "10"}, that flag probably tells the chart to sort categories by text. Content.Times is already in time order, so the sorting only scrambles it. Points added through AddLYE with a label likely go through the same category path, so they must stop sorting too. If they don't, a point whose label is new could still be placed by text order.

I'll pass false in both places and leave a comment saying the categories keep the order of Times. I won't sort numerically inside the chart, because Times already carries the intended order and its labels may not all be plain numbers. I'll update the grid test to expect {"2", "10"}, matching w.Times(). It still needs a check whether other callers of AddCategory or AddLYE depend on sorting.